The GUI demo tests each carry their own setup boilerplate. In this file that is a private null URL opener plus a struct that builds the link, session and main window. Another test file repeats the same dialog setup in every test. The shared setup should live in one place so the tests stay short and consistent.

This file defines two helpers in its anonymous namespace. NullOpener is a UrlOpener whose open always returns true. Terminal constructs a DataLink and a MarketSession, each from loadScrambleKeys(config.appKey()). It makes the session listen to the link before the TFormMainAP window is built, then shows the window and calls startDeferredChain. Other demo tests probably need the same in-process terminal, so I am moving both helpers into a shared header, in_process_terminal.h, and including it here. The header has to keep the member order link, session, window, because window's constructor relies on the comma expression that calls session.listenTo(link) first.

The dialog test file gets the same treatment locally. An OpenDialog struct builds the prompter, dialog and FakeChart, sets run pacing to zero, shows the dialog and opens it on futures "IF". Two of its tests never set pacing before, and historyRequestsThatCannotGoOutAreReported now opens the dialog before creating its notice spy. Both behaviour shifts need a check. The existing assertions should still pass unchanged.